The time axle draws an "hh:mm" label at every tick. On a narrow window the ticks end up closer together than a label is wide, and the labels run into each other. The result is an unreadable smear of digits along the axis. The axis should stay legible at any width. When the ticks are too tight, some labels should be left out so the ones that remain never touch. Every tick mark should still be drawn.

Today paintEvent draws the ticks in two loops, both starting from the anchor time at `start`. One walks right until the last tick passes width(), and the other walks left until it passes zero. Each step calls drawTick, which always paints the "hh:mm" text at x and then the short tick line. Labels sit m_nTickPixels apart no matter how wide a label is, so once m_nTickPixels drops below the label width they overlap. The fix is to label only every k-th tick. I set k to the number of tick spacings needed to fit a label plus a gap, measured with fontMetrics().horizontalAdvance on "00:00 " and rounded up. It is clamped to at least 1, and falls back to 1 when m_nTickPixels isn't positive so I never divide by zero. Tick lines are still drawn every step.

The count must start from the anchor in both directions and reset to zero before the leftward loop. That way the labelled ticks form one regular pattern through the anchor, and the anchor tick itself is always labelled. It gets drawn twice at n = 0, which does no harm. I thin labels by skipping them rather than making the tick step coarser, because the step and the zoom levels probably matter elsewhere. A test should resize the panel across a range of narrow widths and check two things. There should still be several labels, and no run of label pixels should be wider than a single label.